Several grading test files each keep their own copy of the same helpers. One builds a raw shot record at a given position, one catches an exception and returns its message, and the log-capture code is repeated too. The copies drift apart, which makes new tests awkward to write. The test support file should offer these helpers once so every test uses the same version.

Today the zeroing test has a local Result(x, y, failures) that sets b[0] to 0xCA, the X and Y raw units and the failures. The scoring test has its own Result that builds the same record and then sets the function mode and ring target index. It also has a template ThrownMessage that returns an empty string when nothing is thrown. I'll add ShotResult(x, y, failures) and a Message helper that takes a std::function to the shared support file. The scoring test's Result can then build on ShotResult. I'll also add a LogCapture object that installs a debug log sink collecting lines and clears it in its destructor, and include Globals.h for SetDebugLogSink.

Message returns "no exception" rather than an empty string when nothing throws. That way a missing throw reads clearly in a failed comparison and cannot be mistaken for an exception with an empty message. The header needs the matching declarations, with failures defaulting to 0, since call sites pass only x and y. Each caller has to include the support header and drop its local copy. The existing expectations, such as the zeroing means, should stay as they are.